The story manifest for room 0x20004 does not cover one of the second character's story-moving exchanges. When the hero gives it the item it asks for, it leaves and hands over another item (line 9329, "Take this for yours."). Because this is missing, tools that rely on the manifest do not know this exchange exists. Add it to the room's entries, and update the header comment that lists the room's story-moving lines so it mentions line 9329.

The room's manifest already lists two entries for the second character (kWatcher20004). One is a kStoryUse line that sends it away (line 9136). The other, on kEmptySeat20004, calls it back from its empty place. The item trade is not there. Unlike the other entries, this one is triggered by using an item on the character, so it takes kStoryUseWith with the required item's id, 0xA00E3, and the name "token" as trailing fields. I am adding it right after the 9136 entry so both kWatcher20004 entries sit together. Its name slot is nullptr, like the other watcher entry, since the character is already named elsewhere. The remark is marked hooked, like its neighbours.

I am not making it a separate section or an entry on the empty seat. The trade happens while the character is present and is started by the hero offering the item, which is exactly what kStoryUseWith expresses. The header comment also needs updating: the sentence about the second character now names three actions, and I am rewrapping the paragraph. Whatever checks the manifest should confirm that 9329 resolves to a hooked line, and probably that 0xA00E3 is the item the character really asks for. That lookup still needs a look elsewhere. A test should pin the entry's use kind, item id and line id.